The triangle pair paints in fixed colours: a white surround, black lines and notes, black given numbers, blue player numbers, a hard-coded matching ring, and a cursor frame colour read once from the stored settings. When the player switches the colour look, the triangles keep the old inks and frame. A triangle that is already shaded (hint, error) also has no way to keep that meaning in the new colours. The pair also needs to show the marks of a step being explained and to place notes at fixed positions in a grid, with one number picked out among them.

Right now the pair takes almost all its colours from constants or a one-off settings read. `kInkGiven` and `kInkPlayer` are stored into `nNumberInk` at `SetSolution`, and a triangle starts as 0xC00000 before its first solution. `m_nHighlightColor` comes from `LoadInt32` on the settings store in the constructor. `paintEvent` fills the widget white, draws the lines and notes in black, and uses `kMatchingRing` for the ring. Because the ink is baked into the triangle as a colour, nothing can recompute it when `session_.colors` changes. I want the triangle to store what kind of ink it has instead. Then `NumberInk` can resolve that kind against the current colours each time it is asked. That way the painter and any outside checker always agree with the look in force.

I could keep storing colours and repaint everything on a look change. But that means someone has to remember the mapping from old colour to new colour for numbers, frame, lines and backgrounds separately. It is cleaner to store the ink kind (Given, Player, and Typed as the default before any solution). The surround, line ink, note ink, ring and cursor frame can then all come from helpers over `session_.colors`. Backgrounds are different: they are painted colours, so they still need translating. I'll add `FollowColors(before)`. It refreshes the frame colour and repaints each triangle with `SameMeaning(before, now, backColor, isPartOfSudokuX)`, so a hint stays a hint and an error stays an error. The square cell gets the same treatment, and both should share these helpers so they can't drift apart.

Step marks go into a per-triangle `StepMark`. The setter returns early when the mark is unchanged, to avoid needless repaints. When the triangle is in the unit, I paint a translucent wash over it. Visible notes whose bit is in the crossed set get a diagonal stroke. An outlined triangle gets an inner outline, drawn inside so the cursor frame along the edges still shows. For the diagonal edge I can't just move it by `in` vertically. To keep the perpendicular distance `in`, it has to shift by `in * sqrt(1 + slope²)`, with slope h/w. The corners of the inner polygon are where the moved edges meet. I use a miter join so the corners stay sharp.

Notes in a grid are a pair-wide switch, on by default, with a matching note that only matters in grid mode. Laying out the grid is not free, so I cache one grid per triangle, along with the zoom and maximum number it was built for. The cache is mutable because `NoteGridNow` is const. The triangle's area follows from the zoom alone, so unlike the square cell I don't need to key on the widget size. `NoteMargin` keeps notes clear of the frame's half width plus max(1, zoom). The largest note size is capped by a share of the number's pixel size, so notes never look like a placed number. That is why the 14.25 point size becomes a named constant, used by both the number font and the grid.

The classic note layout stays as it is, only with the look's note ink. The settings-store include goes away and `<algorithm>` comes in for `std::max`. The header needs the new members, and callers that switch looks or explain steps will have to call the new setters. Those still need a look.

Tests should check a few things. `NumberInk` should follow the current colours for given and player numbers, including after a look change. `FollowColors` should keep a hint or error background meaningful in the new look. `SetStepMarks` and `SetMatchingNote` should not repaint for an unchanged value. The grid cache should rebuild when the zoom or maximum number changes. Every grid note should stay at least `NoteMargin` inside its triangle.